The -genes annotation reader only opens plain, gzip and bgzip files, and it always reads on one thread. Users who keep their GTF/GFF3/BED annotations compressed with zstd, xz or bzip2 cannot use them. Large bgzipped annotations also gain nothing from a threads setting. The reader should accept every compression the table reader already takes and inflate bgzip on several threads when it is given them. The genes it returns must be identical whatever the compression or thread count. If the user points -genes at something that is not a table at all, such as a zip archive, the error should name what the file is instead of calling it damaged.

Today readGenes opens the path with bgzf_open, silences htslib logging, and hands the BGZF handle to FileLines. FileLines pulls 1 MiB blocks with bgzf_read and splits them into lines. Errors collapse into two messages: "cannot be opened", or "the file is damaged" when the read fails or fp->errcode is set. BGZF covers only plain, gzip and bgzip, and it has no thread parameter here. That is why zstd, xz and bzip2 annotations fail, and why threads do nothing for this reader.

The project already has a data source for tables, opened through openDataSource with a thread count and read with readBlock. It returns an Outcome that either carries bytes or a Fatal. I will build FileLines on that, so every format the table reader takes works here too. I will also add a threads parameter to readGenes. The other option would be to teach the BGZF path more formats, but that duplicates what the table source already does. Building on the table source also drops htslib from this file, where it served only for reading, so its includes can go. Callers of readGenes have to pass threads, or rely on a default if the header gives one; that still needs checking.

While I am reworking the line reader, I also want nineFields to be cheaper. It currently walks the first eight fields byte by byte. Instead I will find tabs 64 bytes at a time, with SSE2 compare and movemask where available and a scalar loop otherwise. This reads up to 63 bytes past a line's end. So FileLines has to guarantee slack: the buffer gets kBlock plus 64 bytes, and reads never fill into that tail. The grow condition then compares have_ plus the slack against the buffer size. For the last chunk I mask the bits to the line's length so tabs beyond it are ignored. The bytes in the slack belong to whatever follows in the buffer, which is harmless once masked. The ninth field still ends at a memchr for the next tab, or at the line end.

The slack guarantee also lets me parse start and end with parseIntInBuffer in place of parseInt. I should check that parseIntInBuffer relies only on readable bytes past the view, and that it still rejects non-digits, so "its start and end are not positions" keeps firing. The b < a check and the too-few-fields case stay as they are.

Errors need care. FileLines keeps the Fatal from readBlock. When the data source refuses content, its detail takes the form "'…' is X, not a table". I will pull X out and report "-genes '<path>': is X, not a GTF, GFF3 or BED file". I only do that when source.failed is false and both markers are present in order. Everything else stays "the file is damaged (it cannot be read to its end)". A failure to open still reads "cannot be opened".

The test should write one GTF of a few thousand genes, large enough for many blocks. It should write that GTF as plain, gzip, bgzip and zstd, and read each compressed file with 1 and 3 threads. It then checks that the gene names and starts match the plain read exactly. It also writes a file beginning with the zip signature and expects "is a zip archive, not a GTF, GFF3 or BED file". The existing block-boundary and damaged-line tests should keep passing unchanged. The lsan suppression for libhts in that test file can probably go, since this reader no longer touches htslib.